When a scan walks a fast local tree with many small folders, the file list is updated once for every part the walker sends. Each update is its own insert and repaint, so the view stutters and the scan slows down. Rows from a quick walk should join the list in batches. The first rows should still show at once, and a slow share should still show each part as it arrives. No found rows may be lost when the walk ends or is stopped.

Right now WorkPart reads each part into a local QVector<FileRecord> and hands it straight to m_model.AppendRows. That means one insert, and one repaint, per part. The walker side is also being changed: it will stop sending a part each time it enters a directory, which cuts the number of parts. Even so, a quick walk still yields many parts, and each one costs an insertion. The fix is to keep found rows in a member, m_found, and append them only when the first rows come in (m_nAppendedAt still negative) or when kAppendEveryMs has passed since the last append. For a slow share that interval will have passed by the time each part arrives, so its parts still show one by one. m_nFound must now count only the rows this part added, measured against the size before.

A time-based gate means rows can sit in m_found after the last part. So OnTick has to flush them once their time is due, and so do WorkDone before Finish and OnStop. "Stop keeps them" has to hold for held-back rows too. AppendFound returns early when m_found is empty, so there are no empty inserts, and it clears m_found after the move. I considered batching by count, but that would hold a slow share's rows back, so time fits better. Time comes from Now(), which the test drives through SetClock. The test should check two cases with 1200 files. With a frozen clock, exactly two batches: the first part, then the rest at the end. With a clock that steps kAppendEveryMs on each look, between 5 and 40 batches. In both cases the full row count and first-to-last order must hold.